The readout under the picture shows levels only in raw counts, so users cannot read the record on screen in volts. The readout should use a calibration when one is known, either one the user sets or one carried by the record's file. A calibration should also be settable from the picture's keys and menu.

Right now refreshReadout hands readout_->showRecord the visible span of SampleData and the period of the current sample rate, and nothing more. The readout has no way to know how counts map to volts. The header is gaining userCalibration_ and fileCalibration_, and calibrationOnScreen() chooses between them for the record on screen. I pass that choice as a third argument to showRecord. That keeps the readout consistent with the cursor overlay, which already asks calibrationOnScreen(), and with recordOnScreen(), which saves it. The readout's showRecord signature has to take an optional calibration and handle nullopt by staying in counts. That lives outside this file and still needs a look.

The action that opens the calibration dialog belongs with the other picture actions. So createPictureActions calls createCalibrationAction at the end, after the spectrum action, and the action itself is defined in form1_calibration.cpp. Tests should check two things. With no calibration the readout text stays in counts. After a file carrying a calibration is opened, the readout switches to volts.